Today every settings file writes to the same log book, so two watchdogs started with different settings files mix their entries in one book. Each settings file should get its own log book, while the default settings keep the usual Documents location. The same settings file reached through a symbolic link or ".." should still count as one file.

InstanceLock already resolves a settings path through canonicalSettingsPath. It canonicalizes the folder, falls back to the absolute path when the folder cannot be resolved, and appends the file name. The lock key and socket are derived from that result. The function lives in an anonymous namespace, so nothing outside this file can reach it. The Logger now needs exactly the same notion of "the same file" to pick a log book per settings file: the default settings map to defaultLogBookPath, and any other settings file maps to a book beside it. If the Logger used a second, slightly different resolution, one settings file could share a lock but get two log books, or the reverse. So I am making the function a public static member of InstanceLock, declared in the header with the explanation moved there, instead of copying it.

The behaviour of the function stays as it is. While I am in the constructor, I am also folding the three chained arg calls into one multi-argument arg, formatting getuid with QString::number. A test should pin down that a path through a symlinked folder or ".." resolves to the same string as the direct path. It should also check that a file whose folder does not exist still yields its absolute path.